When a user prints a document to the Telvane printer, the job lands in their spool folder with a bare numbered name like "job-1.pdf". When the program turns it into a new fax, the attached document carries that meaningless name instead of the title the printing program gave it, such as "letter.pdf". Users then see faxes with documents they can't recognise. Printed jobs should keep the title they were printed under, so the attached document shows that title. Numbering and ordering of jobs in the queue must keep working, and older bare-numbered jobs must still be picked up.

Today a printed job is spooled as "job-<n>.<ext>" in the user's spool directory. The queue reads the job number by taking everything from position 4 up to the last dot. The fax editor names each added document by its file name. So a document that arrives from the print queue is shown as "job-1.pdf", and the title the printing program supplied is lost somewhere between CUPS and the spool. The fix is to carry that title in the spool file name as "job-<n>-<title>.<ext>". The backend side that writes those names still needs a look, but the integration test here expects "job-1-letter.pdf" after `lp` of a file called letter.

Once names can contain a title, the current `jobNumber` breaks. Taking up to the last dot of "job-10-letter.pdf" gives "10-letter", which does not parse as a number, so ordering would fail. I'll scan the digits after "job-" instead, so both "job-2.pdf" and "job-10-letter.pdf" give their numbers and the queue stays numeric ("job-2" before "job-10"). A title with its own dots or dashes can't confuse this, because only the leading digits count.

In the editor, I don't want to strip a "job-N-" prefix from every file the user adds. A file the user picks by hand that happens to be named like that should keep its name. So the title is only derived when the path's parent is exactly the user spool directory, found through `PrintJobQueue::userSpoolDir()`. I capture that directory into the worker thread rather than calling it from the thread. A small helper in the settings layer, `printJobTitle`, turns a spool name into its title. The same shown name feeds both the progress label (`job.current`) and `storeDocument`, so the stored document's title matches. One edge case: the bare "job-1.pdf" form has no title part. I'm relying on `printJobTitle` to handle that sensibly, probably by returning the name unchanged, and that should be checked when I write it.

Other things change with this. The PrintJobQueue unit test should mix both forms, "job-10-letter.pdf" alongside "job-2.pdf" and "job-11.ps". That checks ordering by number across the two forms and checks that a kept titled job is offered again at the next start. The end-to-end print test must use the new spool names throughout, including "job-2-three.pdf" for the second job.

The print test should pin three things. The spooled file has the titled name, mode 0600, and two pages. The fax editor's single attached document has the title "letter.pdf", captured inside the modal handler next to the page count. The titled file is removed once the fax is made. The discard path should still list the titled job among the waiting jobs.